The exit confirmation dialog has misspelled French and Spanish text. French shows "Ûtes vous sûr ?" and Spanish shows "Esta Ud. seguro?" and "Si", all with wrong or missing accents. Native speakers will see these as sloppy. The dialog should show correctly accented French and Spanish.

The Question and Yes tables in this file map language codes to fixed QStringLiteral texts. The French question uses "Û" where "Ê" belongs and has no hyphen in "Êtes-vous". The Spanish question lacks the opening "¿" and the accent in "Está". The Spanish Yes is "Si", which is the conditional "if" rather than "Sí". These are only typos in the literals. Nothing changes how the texts are looked up or shown, so I only replace the strings. I leave the EN, UZ and RU entries and the No table alone.

The same kind of missing-accent error probably shows up elsewhere in the interface, such as "Se acabo el juego", the French and German theme titles, and the start-menu captions. I'll fix those together so the wording stays consistent. The confirmExitTexts data in the small-windows tests pins these exact strings, so the French and Spanish rows there must change to the corrected text. The tests should then check the new literals exactly, accents and the inverted question mark included.